Pressing on the time-line panel always seeks at once, even when the press turns into a drag. So dragging out a selection, or dragging the view along the ruler, also moves playback to where the drag began. Only a plain click should seek. A drag should select or move the view and leave playback where it was.

Right now MainWindow connects SkinPanel::pressed straight to markers().panelPress, so every press seeks. TimelineInput watches the same press separately. It sets m_held, and once the pointer moves more than a few pixels it sets m_dragging and selects or drags the view. The seek fires before anyone knows whether the press is a click or a drag. That is the bug. An older comment also says the drag watcher must hear of the press first, because the seek lets pending events run.

I'll defer the seek until release. TimelineInput already knows the answer there: a release with m_held set and m_dragging clear is a click. It can emit a new clicked signal carrying m_pressAt, and MainWindow can connect that signal to panelPress instead of the panel's pressed signal. This also removes the press-ordering worry. Trying to undo a seek once a drag begins would be messier.

A small wobble under the drag threshold must still count as a click, at the press point rather than the release point. The test should check that a long drag sets the marks while playback stays at or past its earlier position. It should also check that a tiny move seeks to the pressed spot and leaves the marks alone. The class comment needs rewording to match.